The program's entry point starts no user interface. It only prints that the windows are not built yet and then exits, even though the libraries and their tests exist. Launching the program should bring up the real application and pass it the command line it was started with. When no graphical display is available, it should stop with a plain message saying what is missing, not with Qt's message about platform plugins.

Right now main takes no arguments, prints one line with puts and returns 0. Nothing reaches the application layer. I want main to build a QApplication from argc and argv and set the application name from THalvetraApp::Name. It then fills a TAppOptions with the command line joined by TCommandLine::Join, constructs THalvetraApp and returns whatever Run returns. I am not parsing the arguments myself; keeping the raw joined string lets the app layer parse it the way the program always has. Before Qt is created I check the display. If QT_QPA_PLATFORM is set and not empty, or DISPLAY or WAYLAND_DISPLAY is set, I continue. If none of these holds, I write two lines to stderr suggesting a desktop session or ssh -X, and exit with 1. Allowing QT_QPA_PLATFORM through means offscreen runs still work, which the widget tests probably depend on.

Two other pieces of startup state belong here. I seed rand from the time, because other code probably expects seeded randomness. I also raise the open-file soft limit to 200 when it is lower, as far as the hard limit allows, since every open table holds a file. The limit only ever goes up. If getrlimit fails or the current limit is already enough, I leave it alone. The new value is capped at rlim_max unless that is RLIM_INFINITY, and a failed setrlimit is ignored. The display check is the easiest part to test: with QT_QPA_PLATFORM empty and DISPLAY and WAYLAND_DISPLAY unset, the program should exit 1 and print the message.